The pitch track is meant to be smoothed by the upper median of the readings of frames f − 2 to f + 2. No test checks this. The existing tests use steady tones, where every frame reads the same value, so a track with no smoothing, or with the wrong neighbourhood, would still pass. We need coverage that shows which reading each frame ends up with when only a few frames can read, so the smoothing cannot regress unnoticed.

The test tone generator only makes steady tones. It computes a fixed angular step per partial and adds a fixed phase, so a frame's pitch reading is the same wherever it sits. To tell a frame's own reading apart from a neighbour's, B needs a pitch that changes over time. I am giving `harmonicTone` an optional `centsPerSecond` that defaults to 0. The fundamental's phase, in cycles, is then integrated sample by sample from the gliding frequency, and partial k uses k times that phase plus its old spread offset. Integrating the phase, rather than scaling a fixed frequency by time, keeps the waveform continuous. With a zero glide it is the same sum as before, apart from accumulated rounding. The rule that leaves out partials at or above 0.45 × rate is still judged at the start frequency, and the doc comment should say so.

In the test, B rises at 200 cents a second, which is 4 cents a frame, and B starts 60 cents above A. A matched span covering frames 5 to 5 + k − 1 (from 5·hop − half to the last one's + half) lets only those frames read. With one frame, the median is its own reading at frame 5. With two, the upper median picks frame 6. With three, the middle one is also frame 6. So every reading frame should equal `cents[5]` exactly and sit within 2 cents of `glideAt` at the chosen frame. Every other frame should be NaN. The 2-cent tolerance is half the 4-cent step per frame, so picking the wrong neighbour fails the test.